Sorting a long column with many equal values (Number, Date, Text or CheckBox) leaves the tied rows in a different order than the original control does. Small lists match it, but large lists do not. Applications that rely on the order of rows after a sort, such as sub-sorts or saved row positions, behave differently depending on list size. Tied rows should come out exactly where the original's quicksort leaves them, at any size. Sorting must still take roughly n log n time and must not exhaust the stack, even with all-equal keys or a hostile key pattern.

Today `SortRange` builds an entry per row, pairing the record with its key, and runs `quickSortRange`. That function mimics the original quicksort: the middle entry (halves to even) is moved to the start as the pivot, and entries passing the before-test gather behind it. When the recursion depth budget runs out, it switches to `mergeSortRange`. The budget is 8 plus 2 per halving of the count. The fallback stops quadratic time and deep recursion on runs of equal keys, but it is stable, while the original is not. So on big lists with many ties the order of equal rows stops matching the original. That is exactly the case where degenerate partitions hit the depth limit.

The cost of equal keys comes from how the original learns that nothing in a range is below the pivot: it reads the whole range. If a range knows its lowest rank and how many rows hold it, that read can be skipped. When the pivot's rank equals the lowest, nothing passes, the pivot stays first, and the sort continues on the rest. This produces the same arrangement the original would, without the scan. To make this cheap I first turn every key into an integer rank with `std::sort`. Equal keys get equal ranks, and the before-test becomes "rank smaller". For a descending sort the ranks are reversed, so the quicksort itself never needs to know the direction.

While partitioning, each side notes its own lowest rank and count for free, so later ranges rarely need a fresh scan. Recursion becomes an explicit stack of pending ranges. I continue with the smaller part and push the larger, which keeps the stack shallow. Since ranges are disjoint, the processing order does not affect the result. A pattern built against the middle pivot can still force quadratic work, so I keep a comparison budget of 16·n·(log2 n + 1). Once it is spent, the remaining range is finished with `std::stable_sort` by rank. Only such adversarial inputs lose the original's tie order.

Custom columns cannot be ranked, because the host decides every comparison through `CustomSort`. They keep `quickSortRange` with its depth limit and merge-sort fallback, and the depth calculation moves into that branch. The key extractors change to take a `GridCell` directly. The CheckBox key becomes 0 for checked and 1 otherwise, compared with `std::less<int>`, so checked rows still come first ascending. Text keys become `QStringView`, compared case-sensitively. All keys are still read before any row moves, so a missing cell raising `SubscriptOutOfRange` leaves `m_order` untouched. The comment on `mergeSortRange` should no longer tie it to equal keys.

Edge cases to consider. A one-row range never enters the loop. An all-equal list should settle in a single scan followed by pivot-equals-lowest steps. Descending ranks must still make equal keys equal. When the pivot is removed from the front, the lowest count has to drop with it. Otherwise the next step could wrongly skip the partition while a row that really ranks below the pivot remains.

Tests should compare against a plain transcription of the original quicksort over row numbers. They should check that tie order matches for each data type, both directions, and sizes well past where the old depth limit used to cut in. A McIlroy-style adversary generating killer keys should verify that a hostile pattern still finishes and ends up correctly sorted. The existing large sort of 20,000 rows should keep passing.